The XMLTextReader tests are long and repetitive. Each node is checked with several assertions, a small search helper skips ahead between elements, and node kinds, names, texts, empty-tag detection and the before-start and after-end states are spread over three tests that each re-read the sample. This makes the suite tedious to read and to extend, and the walking test skips parts of the document. I want the reader's behaviour pinned down more compactly: the whole node sequence of the sample in one readable comparison, including empty tags, while keeping the attribute and absent-reader checks.

Today the walking test reads the ROOT element and then uses an `advanceTo` helper to jump to each ITEM. At the first stop it asserts the node type, name and value on separate lines, and at the second only the value. Everything between those elements goes unchecked, and the final ROOT end element is never examined. A separate test, PositionsWithoutNameOrValueReadAsEmpty, checks that name and value are empty before the first read and after the end, and that the value is empty on the ROOT element. A third test, TellsEmptyElementTagsFromOpenOnes, steps through SHUT, the white space after it and OPEN to show that a self-closing tag has no end element and that `isEmptyElement` is true only for SHUT. All three open the same sample and duplicate the reading logic.

My plan is to read the sample once in a single loop and record each node as one string: the numeric kind, the name, a slash after the name when `isEmptyElement` is true, and then the value. I leave out the white space between elements, kind 14, because it adds noise without saying anything about the reader. Then one vector comparison states the full expected sequence: ROOT, the two ITEMs with their texts "plain text" and "a&b" and their end elements, "1 SHUT/ " with no end element after it, OPEN opening and closing, and the ROOT end element. This covers more than the current tests, since every remaining node is pinned in order, and a failure prints the whole list. Keeping an `advanceTo`-style search would keep the gaps, so I drop the helper.

The before-start and after-end checks go into the same test. I compare `nodeName() + nodeValue()` to the empty string, which fails if either is non-empty, and I attach a message to each so it is clear which position failed. The "an element has no value" check is covered by the "1 ROOT " entry, whose value part is empty. The check that `read()` returns 0 once the document is finished stays.

Some edge cases need care in the format. The separator after the name has to be "/ " or " ", so an empty tag with no value ends in "/ " and an ordinary element ends in a trailing space. End elements such as "15 OPEN " must show no slash, which keeps the old assertion that an end element is not reported as empty. The old test also checked that SHUT carries NAME="closed". The new sequence does not include attributes, so that particular check goes away. Attribute reading is still covered by the ROOT checks in the attribute test.

The attribute test currently finds ROOT through `advanceTo`. Without the helper, I read once and assert that the node name is ROOT before querying NAME, EMPTY, MISSING and the lower-case "name". It then reads once more onto the white space and expects no attributes there. The vector needs `<vector>` included. The absent-reader test stays as it is. The neighbouring test files are being tightened in the same way, so this keeps the style consistent.

The test should fix the exact node order of the sample, including the missing end element for SHUT and the presence of the ROOT end element. It should also fix empty name and value before the first read and after the end, and a 0 return from `read()` once the document is exhausted. The attribute test should continue to cover present, empty, missing and wrong-case attributes, and the absence of attributes on white space.